The lesson session keeps only how far a learner has got in each course. It does not keep how well each lesson went, so a learner cannot see their best result per lesson. Each checked lesson should record its best score in per cent, and that record should survive between sessions.

Today LessonSession tracks the phase, the chosen lesson, the copied text and the CopyScore result. Across lessons it keeps only ReachedLesson, a per-course map that Check raises when a passed lesson is at or beyond the reached one. Scores are lost once the next lesson starts. I am adding a per-course map from lesson number to best percentage. Check updates it with std::max against Result.Percent(). I update it on every check, pass or fail, so a failed attempt still counts as a best. A lesson with no entry default-constructs to 0.0 before the max.

For reading I return a const reference. For a course with no entry that reference points to a static empty map, so the getter does not insert anything. The setter takes the map by value and moves it in, the same way SetReached lets persisted progress be restored. Unlike SetReached, I do not clamp lesson numbers there. That is worth a look, and so is whatever code saves and loads progress, which probably has to write and read these maps. Tests should cover three things: a lower second score keeps the higher one, a failing check still records a score, and an unknown course gives an empty map.